Downloads of 2 GiB or more are stored and read back with wrong lengths. The download record and the course file item hold the length as a 32-bit number, and the database reader clamps cell values to the int range. Long course videos now regularly exceed that size. The full byte count should survive a save and a reload, so that progress and completion figures stay correct.

Today CSqlTable::Int reads a cell through ParseInt. ParseInt behaves like atoi, but it saturates at INT_MAX and INT_MIN. The download and course-file readers cast that result to unsigned for filelen. The writer formats filelen with %d, and DownloadRecord holds it as an int. Any length past INT_MAX is therefore clamped on read and already truncated on write. I'll add a 64-bit sibling of the reader, Int64 with a ParseInt64 helper, using the same atoi-style reading: skip leading blanks, take one optional sign, read digits, and stop at anything else. The result clamps to the int64_t range, and a NULL cell gives 0.

I accumulate in uint64_t against a limit that is INT64_MAX, or INT64_MAX+1 for a negative number. The per-digit check `value > (limit - digit) / 10` avoids overflow, and the exact INT64_MIN case is returned directly so the value is never negated out of range.

Other changes go with this. filelen becomes int64_t in both structs. The two readers call Int64 in place of the unsigned cast. The writer's format changes to %lld with a long long cast. Since filelen becomes signed, its callers probably need a look.

Tests should pin down several cases: round-tripping lengths above 4 GiB, the INT64_MAX and INT64_MIN boundaries, values that overflow in either direction, leading whitespace and a '+' sign, and trailing junk.